A masterlist import only strips hidden characters from names. Every other text field (phone, address parts, employer and the rest) keeps any control character or direction override in the file, so letters, screens and dialling can show text that reads differently from what it says. Every stored text should come out plain, while the raw data keeps each cell as the file had it. Separately, a damaged workbook whose name cells point to shared strings it does not hold is reported as "rows without a name". That sends the user looking for a missing column when the file itself needs re-saving.

Today the parse cleans the customer name: namesKeepNoControlCharacters checks that the customer, spouse and employer names come through without control characters. Nothing pins the other text fields, and I expect they are only trimmed. A phone or address with a right-to-left override goes straight into the account, and "Addr" + U+202E + "ssel" can show as something other than "Addrssel". The fix has to cover every MlField of type text, and the tests should say so by looping over MlField::all() rather than naming a few fields.

I'll do the cleaning where mapped values become account columns, not where the file is parsed. The raw data has to keep the cell as the file had it, trimmed but not stripped, because remapping rebuilds the columns from that raw record. If I stripped during parsing, the raw record would lose its fidelity. If I cleaned only in companionFromMap, ColumnRemap::updateFromMap would write dirty text again on remap. So both paths go through the same cleaning, and the remap side gets its own per-field test. Accounts stored before this change may still hold hidden characters, so the demand letter should also print them plain. That is a separate guard with its own test.

In this file the per-field test builds a one-row CSV. The header is the field's first alias, with a "customer name" column added unless the field being tested is the name itself. The test runs the row through companionFromMap and checks two things. The account column holds the plain text. The rawData entry decoded by ColumnRemap::decodeRaw holds trimText of the cell. The three address parts fill one "address" column, so the test maps address1 to address3 onto it. A second test runs a full import with every text cell carrying the override. It checks that phone and the joined address read plain, that no stored text column except rawData holds hidden characters, and that rawData still contains the override.

The workbook case is a different flaw. A shared-string cell whose index falls outside the list probably resolves to an empty string, so the row looks nameless. I want ParseResult and ImportResult to carry a separate skippedMissingText count, and ImportResult needs Q_DECLARE_METATYPE so it can be a data column. Existing brace initialisers such as ImportResult{1, 0} should still mean zero missing.

The edge cases to pin are these. An index past the list counts as missing, including 4000000000, which must not overflow into a valid index. A non-numeric index and a negative index also count as missing. A name that is blank on purpose, such as an inline string of one space, is an ordinary skip and not a missing text. A missing phone text skips nothing, since only the name decides whether a row is kept. When a row has two cells for the same column, the later cell wins in both directions. A missing cell followed by a valid one keeps the row. A valid name followed by an empty inline string gives a plain skip, not a missing-text skip.

The test compares parseMasterlist's skipped and skippedMissingText and then the full importFile result against one expected ImportResult. The workspace side then words the message. It gives the row count, says the file is damaged, and says to open it in the spreadsheet program, save it again and import it again. It should also handle the mix where some rows lost their names and others were simply left blank.